The timing scope's file-local nesting counter is named `g_depth`. That breaks the naming style the rest of the plug-in is moving to, with enumerators like `kUInt32` and `kTask`. The counter should be renamed to fit that convention so the codebase reads consistently and style checks stop flagging it. Nesting depth, the entries logged, and the value `OsaPluginTimeDepth` reports must all stay exactly as they are.

In the anonymous namespace, `g_depth` counts how deeply `OsaTimingScope` instances are nested. Both constructors pre-increment it into `depth_`. The destructor decrements it after logging the end entry through `HistoryLogTrace`, and `OsaPluginTimeDepth` returns it. The snake_case-with-prefix name is the only thing out of step. Elsewhere the codebase is adopting camelCase globals and `k`-prefixed enumerators. I'll rename it to `gDepth` rather than make it a function-local static or a class static member. That keeps the change purely cosmetic and leaves initialization order and linkage untouched.

The variable sits in an anonymous namespace, so every use is in this file: the two constructors' initializer lists, the destructor, and the accessor. Missing one would fail to compile, not change behaviour silently. I still need to check that no other file refers to `g_depth` through an extern declaration, though the anonymous namespace probably rules that out. Behaviour doesn't change, so existing tests should hold. A test worth having checks that `OsaPluginTimeDepth` goes up by one for each nested scope and comes back to its starting value once all of them are destroyed.